The GUI test suite has no check that each kind of feature actually shows its panel in the inspector when selected in the navigation tree. A regression where, say, the hair colour or matting panel fails to appear, or appears broken, would go unnoticed until someone clicks through by hand. I want a data-driven test that, for a representative set of feature kinds (2D sticker, filter, lip makeup, hair colour, matting), starts a fresh project, adds one feature, selects it in the tree, and checks that the inspector comes up, with a screenshot for visual review.

The suite already drives the real application. It shows the home window through LWMainWindowController, calls "newProject" on it, waits for the editor, and captures images with shoot. What it never does is create a feature and select it. So nothing exercises how each feature type gets from the tree selection into the inspector view model. That path differs per type, and the makeup feature also needs a sub-choice, so it breaks in ways a single case would not catch.

I will use a Qt data-driven test. There is a key column holding the feature type string and a choice column that is empty when no sub-choice is needed. An empty choice means a call to createFeatureToWorkSpaceEffect. Otherwise I call createFeatureToWorkSpaceEffectWithChoice, with "lips_v2" for LWFeatureTypeFaceMakeupV2. Each row starts from home and makes a new project, so the rows do not share state. Checking that getFeatureCount is 1 pins down that the project began empty and that creation worked.

For selection I go through the controller's effectNaviTreeSelModel and set the current index to row 0 of effectNaviTreeModel with ClearAndSelect. This is the same signal path a click uses, and it avoids hunting for delegate coordinates. I need to include the two navigation model headers for that.

Then I wait with QTRY_VERIFY until inspectorViewModel is non-null. A fixed qWait follows, because package size and pictures load asynchronously and there is no single signal to wait on. The screenshot name comes from the data tag, so each kind gets its own image.

The test pins down three things: the feature exists, the inspector appears, and there is a visual record. It does not assert anything about the panel's contents.